Turning a listening aid (volume boost, loudness levelling, noise reduction or voice band) on or off while a recording plays makes the sound jump. Each toggle rebuilds libmpv's whole audio filter chain, which throws away the sound the filters are holding and restarts them, a jump of up to a tenth of a second. Users toggle these aids while listening to hard recordings, so they want them to switch smoothly, without losing their place in the speech.

Today audioFilterChain builds the af string from the rate and only the aids that are on. So every change to ListeningAids gives a different chain, and setListeningAids in the media player calls useFilterChain with that new chain. A new chain makes libmpv drop the sound buffered in the old filters and start the new ones cold, and that is the jump. The chain also decides the order of the filters, so it is easy to keep but it cannot stay fixed while the aids change.

My fix is to keep the chain stable. With any aid on, the chain holds the filters of all four aids. Each filter gets a label, and the aids that are off are set to pass the sound through unchanged. Turning an aid on or off then only means sending af-command settings to the labelled filters. I'm adding a FilterSetting value (label, option, value) and soundAidSwitches(from, to), which returns the settings that move the chain from one set of aids to the other. The order is fixed: noise reduction first, on the raw sound, then the voice band, then levelling, then the stretcher, and the boost with its limiter last, so that the limiter holds every sample below full scale, whatever the filters before it did. At 1.0 with no aid the chain stays empty, so the end of a recording is still heard.

ListeningAids moves to its own header, because the player's state needs it without pulling in the filter code. The player keeps the rate and aids together, passes them on, and stores aids set before the first opening. Going from no aid to some aid at rate 1.0 probably still needs a whole new chain. Tests should check that switches between two aid sets only touch the aids that differ, that switching to the same aids gives nothing, and that the chain is unchanged for any non-empty aid set at a given rate.